The method sources do not match the project's formatter style. Short switch cases and one-line accessors are laid out differently from what the formatter produces, and long tables are packed or split unevenly. Reformat the sources so a formatter check passes without changing behavior.

In method_parWriteLocking_check_body, each of the two accepted codes, code::kWriteLock and code::kWriteUnlock, takes three lines: the case label, a PutIntegerValue into item::var_locking_local, and a break. The formatter's setting for short case labels wants each of these on a single line, so I collapse both. Other files are being reformatted the same way. Tables in the test files go to one entry per line or get their columns re-aligned, and over-long one-line overrides are broken up. The aim is that the whole tree is stable under the formatter, rather than fixing files by hand one at a time.

This is purely about layout. The default branch is left alone. It still writes the last accepted value from var_locking_local back into parWriteLocking when the code is wrong. The switch logic and the values written stay the same. No new test is needed. The existing golden-file and failure-injection tests should pass unchanged, and that is the check that behavior is identical.